Printed layouts need boxes with rounded corners, lines and boxes drawn in a chosen pen colour, and a user-defined paper whose size comes from the print kind rather than always defaulting to the postcard. Tests drawing onto the recording test surface must be able to check all three.

The recording surface is the test double for the print surfaces. Its RecordedOp captures the font, draw width, draw and fill styles and fill colour at each draw call, and it overrides the page set-up calls. The base surface is gaining a ForeColor pen, a SetUserPaperSize hook and a pure virtual drawRoundedBox, so this class stops compiling unless it overrides drawRoundedBox. It also cannot show a test what pen colour or corner radius was used, or what user paper size the run asked for.

I add foreColor and radius to RecordedOp, filling foreColor in op() like the other state. A rounded box is recorded under the existing Box kind with its radius set, rather than under a kind of its own. That way tests that only count or locate boxes keep matching, and a plain box carries radius 0. SetUserPaperSize just stores the size in a public userPaper QSize. A default QSize is invalid, so a test can also tell that the call never happened. Tests should check three things: a PaperUser run passes the kind's width and height in twips before SetPaperSize; lines and boxes carry the current ForeColor; and a negative radius comes through as 0, since RoundedBox clamps it.